The stroke classifier's leg structure carries a hook field that only means anything on the last leg of a hooked stroke. Every other leg leaves it default-constructed, and the caller has to patch it onto the final leg after building the legs. This mixes two concerns: a leg is a run of gentle moves, while the hook is a property of the whole stroke's shape. The hook should instead flow explicitly into the hooked-stroke naming logic, and legs should describe only themselves. Stroke names must stay exactly as they are today.

Right now LegsOf groups the shape's moves into Leg values, starting a new leg whenever Turn between the current leg's last move and the next move is 70 or more. Each new leg is built with an empty hook followed by first, last and chord. Then StrokeNameOfShape, if shape.hook is present, copies *shape.hook into legs.back().hook and calls NameOfHooked(legs). The only reader of that field is inside NameOfHooked, where hookAngle comes from legs.back().hook.Angle() to decide whether the hook points up, the range above -125 and up to -62 inclusive, which feeds the 斜钩 check. So the field is written once, read once, and meaningless on every other leg.

I'll drop the hook member from Leg and have NameOfHooked take the hook as a second parameter, a const Move&. StrokeNameOfShape can then keep legs const and pass *shape.hook straight through, calling NameOfHooked only when shape.hook is set, which is the same condition that guarded the copy. Adding an optional hook to Leg, or passing the whole Shape, would also work, but the hook is one Move and NameOfHooked only needs its angle. A plain reference states that requirement without the optional check. Inside NameOfHooked, the local end alias was only used to compute lastWay, so I can read legs.back().last directly. Since legs is never empty when moves is non-empty, back() stays valid.

The aggregate initialization in LegsOf loses its leading {} and becomes {move, move, move}. Because member order matters there, I need to confirm first, last and chord keep that order. I should also search the project for any other place that names Leg::hook or calls NameOfHooked, probably none. Tests should pin that hooked strokes such as 斜钩, 竖弯钩 and 卧钩 keep the names they get today, with hook angles just inside and outside the -62 and -125 bounds.